The command-line waker is easy to mislead and hard to test. A list file that exists but cannot be read (a folder, a FIFO, an oversized or broken UTF-16 file) looks the same as an empty list. `--all` on a list with no machines does nothing and still reports success. Each name given re-reads the list. A `--wait` host that never resolves is reported as "did not answer". Names and hosts from the list reach the terminal with any control characters they hold. There is also no way to send through a particular network interface, which multi-homed users need. All of this should be fixed, with output that tests can capture.

Today the commands write through a local `PrintLine` helper straight to stdout or stderr, flushing after each line. The helpers build failure lines by hand with the "rousebeam-wake: " prefix. `WakeMachines` and `ListMachines` read the list with `ReadSections({"MAC", "Subnet"})`. In the window that read treats a missing list and an unreadable one alike, as a list without sections. For named machines, each name goes through its own `store.FindSection`, so the file is read and parsed once per name. With `--all`, an empty or missing list leaves `allSent` true, and the command exits 0 having woken nothing. `WaitForService` returns a bare bool, so a host that never resolved gets the same "did not answer within N s" line as one that resolved and refused.

I will pass an `Output` into both commands instead of writing to the standard streams directly. Tests can then collect the lines, and the prefix and flushing live in one place. I still need to check that `Output` keeps the per-line flush the old comment insisted on, so a wake still shows before a long `--wait` through a pipe. Every piece of text that comes from the list or the user goes through `VisibleText` before printing. That covers the name, the shown host, the interface name, the service text, and the three columns of `ListMachines`. Dotted addresses, counts and ports are built here and need no escaping.

For reading, I switch to `ReadSectionsStrictly`. It gives nullopt for a missing list and throws `EListReadException` for one that is there but unreadable, so the CLI stops hiding real failures. The window keeps its lenient reads. `ReadMachines` wraps the strict read with the shared `kMacKey`/`kSubnetKey` constants, which the window now uses too. In `WakeSaved`, `--all` with no machines or a missing list prints "no machines saved in <path>" and fails. Named mode reads once and builds an `unordered_map` keyed by `list_text::NameKey`. I use `emplace`, so the first section with a given key wins. I should confirm that matches what `FindSection` did with duplicate sections. A missing list in named mode leaves the map empty, and each name gets the "no machine named" failure. A missing list for `ListMachines` prints nothing and returns 0.

Next, the interface. `InterfaceIndex` resolves `options.interfaceName` once, before anything is sent. It returns 0 when none is given, and throws `UsageError` when the interface is unknown or down. That way a mistyped name cannot half-wake a list. The index and port travel together in a `WakeRoute` to `SendWakeDatagram`. The sent line gains " on <interface>" when one was chosen. A small `Sending` struct bundles options, route and output so `Wake` doesn't grow a long parameter list. `MacTextToSend` moves out of this file so the window's wake button shares it. The window then stops doing `OneBytePerCharacter` plus `RemoveMacSeparators` itself.

The wait now returns a `WaitResult`. I switch over all three cases so the compiler flags any missed one: answered prints unless quiet, and not answered and not resolved each print their own failure and return 1. The not-resolved message names `service.host` rather than the full service text, since the port plays no part there.

Tests should pin down several things:
- `--all` on an empty or missing list exits 1 with the "no machines saved" line.
- An unreadable list throws `EListReadException` from both commands.
- Several names cause one read and match case as `NameKey` does.
- An unknown or down interface throws before any datagram goes out.
- The sent line ends with " on <name>" when an interface is chosen.
- Control characters in a section name come out escaped.
- An unresolvable wait host yields the "did not resolve" line.